When Play is pressed in the find/export frame and there is no running player and no program that can open the file, nothing happens. The user gets no feedback at all. Play should instead show a warning that no program could be started to play the file.

The frame creates a platform::MediaHandOver and uses it to pass files to a player. It never listens for how that hand-over ends, so an OpenFailed outcome is dropped without a word. The hand-over already reports its result through its Finished signal, which carries a PlayedBy value. The fix is to connect to that signal in the constructor and, only for PlayedBy::OpenFailed, raise a centered warning through prompts(). The My Radio editor gets the same connection, so both Play paths behave the same way. I keep it in the frame rather than inside MediaHandOver because the platform layer should not pop up UI or know the own texts.

The message text needs a language number. The first own-text block may need more room, so I put it in a separate later block starting at 1050, using LaterOwnText::PlayNoProgram. That means ownText, setOwnText, resetOwnTexts and the language-file checks must cover both blocks. The English .lng file probably needs the new line as well. Tests should fake a player with no reach and a failing process start, and expect exactly this message. A case where the program does start should show no prompt.